When a GUI sends a position line with a move list, the engine applies only the first move and always plays Black, whatever follows. A GUI that starts or restarts the engine in the middle of a game therefore gets replies for the wrong position and often the wrong side. The engine should replay every whole move of the list from the start position and play whichever side is to move. Promotions should be honoured, with a queen when no piece letter is given. Games from the start position, as White or as Black, must behave as they do today.

Today `principal` routes a move list in one of two ways. A list that opens with a readable move goes to `partida_pretas`, which calls `decodifica` and `avanca(5)` once, sets up `tab` with `init_tabuleiro`, and plays Black. An empty list goes to `partida_brancas`. Anything after the first move is ignored. The single read also skips the promotion letter, unlike the move reader in `convert_a1a2_to_0000`, which stores it in `PRe` and steps over six characters. So any list longer than one move produces a wrong board, and the side is fixed by which function ran, not by the position.

I want one entry point for both cases. It starts from `posicao_inicial(tab.matriz)` and loops while `jogada_legivel()` holds. For each move it reads the move, applies it with `init_tabuleiro`, and counts it. An odd count means Black is to move, an even count means White. The promotion-aware read in `convert_a1a2_to_0000` belongs in a shared helper so both places read moves the same way. When no letter is given, `PRe` is probably left at '0', so I set it to 'q' before `init_tabuleiro`. That relies on `init_tabuleiro` taking the piece from `PRe`, which is likely but still needs a look, as does whether `PRe` is reset between moves. The loop stops at the first token that is not a whole move and leaves o..r there. A list that does not open with a whole move and is not empty is still skipped, as it is now.

The attack maps need care. `limpa_novo_jogo` currently zeroes tab's fourteen attack maps and counts. In `partida_pretas` that runs after `init_tabuleiro`, so even a Black game begins on zeroed maps. Keeping that for a game joined mid-way would be wrong: the king's own steps and castling are judged only on those maps, and zeroed maps would let it walk into check. I drop the tab part from `limpa_novo_jogo`, which keeps clearing tab2 and setting the ten attraction maps to 1. The zeroing moves into its own function, `limpa_mapas_ataque`, next to `init_tabuleiro`, which now calls it first. It needs a declaration in the header. The start-position entry calls it only when at most one move was played, so both start-of-game cases match today's behaviour. `tabelas_posix_inicio` is called only for the colour to move.

The return values need attention too. Before, a Black game that ended by `mil_turnos` went back to the loop with `teste4` false. Only the empty-list White game set `teste4` from `mil_turnos`, and the "position startpos" branch fell through on `mil_turnos` to read the opponent's next line. I keep this by mapping `mil_turnos` to `reinicio` when the engine played Black. `principal` can then set `teste4 = fim == Fim::mil_turnos` after every game started from a move list. A White game joined mid-list will now set `teste4` on `mil_turnos` as well, which seems right since it is a White game.

I could have extended `partida_pretas` to loop and kept `partida_brancas`. But the side is only known after counting the moves, and two functions would repeat the setup order. That order matters: tab2 and the attraction maps are prepared after the replay, not before it.

Tests should pin these cases down. "position startpos" plays White from the start. A list of one move plays Black on a board with that move and cleared maps, as before. A list of two or more moves plays the side to move with every move applied. A promotion with and without a letter gives the right piece, a queen when the letter is missing. A list opening with garbage starts no game. A Black game reaching 1000 turns returns `reinicio`.